Rendering a chart with a very large number of candles uses far more memory than it should. Every candle's drawing commands are held at once before anything reaches the output, and the finished SVG document is then copied again when assembled. Peak memory should stay modest regardless of bar count, with identical output.

Right now render_price_series fills a RenderBatch that the caller owns, and the caller replays it afterwards. For candlesticks, render_candlesticks reserves two or three commands per bar up front, so the whole series sits in memory as commands before a single byte reaches the backend. I want render_price_series to take the RenderBackend itself, keep its own batch, and replay in chunks of 4096 bars. Each chunk clears the batch, which needs a clear() on RenderBatch that keeps capacity, and reserves chunk * 3 once. Because bar x positions come from the index inside the span, a subspan would restart every chunk at zero. So render_candlesticks gains a first_index parameter defaulting to 0 so existing callers keep working. The per-call reserve goes, since the caller now sizes the batch. Line and area stay as a single path recorded in full and then replayed.

Callers change next. The document renderer calls the new signature. To avoid copying the content, the head is written into the backend first through append_raw, and the content is taken out at the end. If drawing produced defs, I still rebuild the document, skipping the head prefix. The line-series test now checks SvgBackend content. I also want a test with more than 4096 candles that checks x positions across the chunk boundary.